The dev host answers a plug-in that gives back something it never held with kHostErrNotFound and says nothing more. That covers releasing a suite it does not hold, freeing a block twice or freeing a stray pointer, and giving back an access reference twice or one never handed out. A real host may take another holder's hold or free memory now owned by someone else. So these mistakes should be reported as findings, each saying what was given back and why it was wrong, and the balance check should count them.

Right now DevHost::ReleaseSuite, FreeBlock and ReleasePlugin just return kHostErrNotFound when the thing is not found, so the plug-in's mistake is invisible. I'll add five finding kinds in this header, placed after the out-of-turn kinds and before the end-of-run balance kinds: a suite released unheld, a block freed twice, an unknown block, an access reference released twice, and an unknown access reference. Each gets a subject comment. A separate predicate, IsOverRelease, groups them next to IsImbalance, because these are neither plain call-order faults nor leaks, though a check of balance should take them in. Their names go into FindingKindName.

To tell a double free from a stray pointer, the host keeps freed addresses with their names and forgets one when an allocation reuses it. Access references are never handed out twice, so one in the range from kFirstAccessRef up to nextAccessRef_ means it was given back already. Tests should pin down that an injected failure does not excuse a later wrong give-back. They should also pin down that giving back again, after a failed give-back kept the item, is no breach, and that the messages keep their addresses with tracing off.